Drawing a score page sends the canvas a great many small text calls, and each call becomes its own glyph-run draw with its own pen and composition checks. On an image and in PDF export this makes pages slow to paint and PDFs heavier than they need to be. I want page drawing to gather consecutive plain glyphs and draw them together. The pixels must stay identical to drawing call by call, including overlaps, clipping, reads of pixels and XOR. When drawing a page returns, or the canvas is destroyed, everything must already be on the device.

Today `doTextOut` realises the font, lays the text out, makes sure the composition is SourceOver, and checks inline whether the painter's pen already fills in the text colour. It then calls `drawGlyphRun` for every run of that one string. A page of music is mostly single glyphs placed one after another, so the painter gets one glyph-run call per symbol. A PDF writer pays for each of those calls, and so does the raster engine, though less.

The base canvas will get a batching scope: `beginBatch`/`endBatch`, a `CanvasBatch` guard, `flush()`, and a virtual `doFlush`. `DrawPage` opens that scope for the whole page. In `QtCanvas`, while `batching()` is on, `doTextOut` appends the glyph indexes and absolute positions of a qualifying string to a held run. The positions are `origin + p`, with the origin at the top-left plus the ascent, so that `drawHeld` can draw them all from (0, 0) and they land where a per-call draw would have put them. A change of font or colour flushes the held run before holding new glyphs.

A merged run is only correct where the engine draws it glyph by glyph anyway. Otherwise overlapping glyphs of one colour would blend once instead of twice. On the raster engine that holds below the glyph-cache limit: I take it from `QT_MAX_CACHED_GLYPH_SIZE` when it is set and positive, and otherwise use 64. Pixel sizes at or above the limit are not batched. For PDF, a font whose OS/2 fsType is 2 or has bit 0x200 set is drawn as outlines, so it is excluded too. Every other engine never batches. I work this out once per realised font and store it as `batchable`. Text that is rotated, stretched, underlined or struck out, or that has a solid background brush, goes the old way. So does text laid out as more than one run, or as a run whose raw font differs from the face's own. The old way stays as before, but it flushes first.

Order is the real constraint. Every path that touches the device must call `drawHeld` first: `paintShape`, fills, frames, focus rects, pictures, `doSetPixel`, and `doPixel`, since reading a pixel has to see held glyphs. So must `onDeviceStateChanged`, because the clip and transform are about to change while held positions assume the old ones. The font cache clearing at `kMaxRealisedFonts` must flush too, because `held_.font` points into it. The destructor flushes before `painter_.end()`. I also move the pen logic into `useGlyphPen`. It keeps the held pen's width and style and only swaps the colour, so alternating text and shapes does not keep replacing the pen.

Since shapes now force a flush, lines break batches often. For the common case I add `fillAxisLine`. On raster only, with a solid non-XOR pen of width at most 1 and a horizontal or vertical line, I fill the box Qt's own line would set. That box runs from the lower end with the far end excluded, and a degenerate line sets one pixel. This is cheaper than a stroked `drawLine`, and it still flushes held glyphs first.

Tests should pin down two things. Axis lines in both directions must match `QPainter::drawLine` pixel for pixel. That includes zero and one-pixel lengths and lines running past the clip, under a viewport origin and a clip. A page drawn into an image must also be fully on the image when `DrawPage` returns, so an image copied then equals the one after the canvas is destroyed, and it is not blank. The existing reference-page comparisons should probably still pass unchanged, which checks that batched glyphs land on the same pixels.